The text of the refusal raised when a synthesis call would create more new features than fit in memory is composed where the error is built, unlike the core's other failure texts. Callers and tests match it exactly, so it should sit with the others and never drift.

This header gathers the core's internal failure texts, the messages Panic carries, so that callers and tests can match them byte for byte. The memory refusal is not here. TooManyFeatures, built from a 64-bit count, is declared next to the engine, and its message is probably assembled in that class's constructor. I am moving Demand and the memory check into dfs/demand.hpp, and the exception goes with them. That is a good moment to put its wording in one place, so that the thrower and the binding layer (which raises it as MemoryError) cannot disagree.

The message has three parts: a lead-in, the count, and a closing phrase. When the count does not fit in 64 bits, "more than " comes before it. So I keep two constants, a start and an end, and let the thrower place the optional "more than " and the number between them. One preformatted string could not carry both forms. I also widen the file's opening comment, since it now holds refusals for memory as well as Panic texts. A test should pin the full text in both forms, with an exact count and with the overflowed one, and check that Python sees MemoryError.